Two problems when reading an encoded store. Any block whose bytes happen to begin like a heap-on-node after encoding is left undecoded, which corrupts ordinary data. And when a multi-block heap loses a child block, or gets a short one, the item is not reported as cut, so its missing values go silently unnoticed.

Right now `decodeBytes` skips decoding whenever bytes 2 and 3 are 0xEC followed by 0xBC or 0x7C. That check is there for heap-on-node blocks that are already in the clear. Because it sits in the shared path, it applies to every block, and encoded attachment or stream data can start with those bytes by chance. I am moving the check into a heap-only entry point, `decodeHeap`, and making `decode` always decode. Heap load in this file calls `decodeHeap` for both the single-block case and each child of a data tree. The property-row reader elsewhere reads its block without decoding and then calls `decodeHeap` too.

In the data-tree branch, missing or internal children already become an empty `HeapBlock`, and a repeated child ends the loop. None of these marks the item cut. I will add up the bytes of each child actually read and pass the total to `checkTreeRead`. That marks the budget cut when the total falls below the u32 at offset 4 of the tree, provided the tree has at least 8 bytes. Tests should pin two things: an encoded non-heap block starting with 0xEC 0xBC is still decoded, and a heap tree with a dropped child marks the item cut.